The host-facing entry points that forward into the effect (dispatcher, process, processReplacing, setParameter, getParameter) say nothing about which thread the host may call them on. Anyone touching the effect code has to guess whether an operation can race with audio processing. Each entry should state the calling thread so that concurrency assumptions are explicit and reviewable.

Each entry function looks up the effect with effectOf and forwards the call inside a try so nothing escapes to the host. The functions do not record who calls them, though, and the answer differs between them. dispatcherEntry is reached from the UI thread or the audio thread depending on the opcode. processEntry and processReplacingEntry run on the audio thread. setParameterEntry and getParameterEntry can come from any thread, because hosts automate parameters during playback and also poll them from the editor. That last case is the one that matters: the parameter storage in AudioEffect probably needs to tolerate concurrent access. That still needs a look, but it is not what I'm fixing here.

I'll put a one-line comment above each entry and leave behaviour alone. Asserting thread identity at runtime is the other option, but the host owns its threads and gives us no portable way to tell which is the audio thread. So a comment is the honest level of precision. For the dispatcher I won't list individual opcodes. I'll only say the thread depends on the opcode, because a per-opcode table would drift. Since nothing executable changes, there is nothing new for a test to pin down, and the existing behaviour of swallowing exceptions stays as it is.